Building the photo album is slow on large folders. Each file is read for its date one after another, and the thumbnail files are written one by one while the month pages are written. Both steps should use the thumbnail worker threads. The album must come out exactly as it does now.

Today BuildPhotoAlbum calls tree.Scan with no worker count. The walk dates and files each entry as it is found, through AddFile. After that, MakeAlbumThumbnails runs on thumbnailWorkers, but it only fills the cache and removes the pictures that are none. The thumbnail files themselves are written inside WriteAlbum, as AlbumDay::WriteItems renders each day. That is serial I/O and JPEG work, on top of a serial scan. So I pass thumbnailWorkers into Scan. The walk only collects the files it finds. They are dated in parallel and then placed in the order they were found, so the tree stays the same as before.

For the files, I add a WriteAlbumThumbnails pass after SortYears and before WriteAlbum. The names follow ThumbnailPath's per-day index in capture order. So each day's files have to be sorted first, with a stable sort, so that files with the same capture time keep their scan order. This keeps the names matching what the month pages link to. WriteItems should probably skip a file already marked thumbnailWritten; that still needs a look. A cache entry that is damaged or gone has to be regenerated. A test should check that output with one worker and with many is identical, including the thumbnail names and the page links.